Error boxes in the Qt build give only one line of message, such as "This file is too big to be opened". They never say why it happened or what to do next. The Qt box should show that explanation under the message in smaller text. The main message should stay clear, and file names containing "<" must display literally.

Today QtMessageBox::show builds a QMessageBox with a caption, plain-text main text, an icon and buttons, and nothing else. The forms::MessageBox interface is gaining a showWithDetails virtual. Its default simply joins the details to the message with a blank line, which works for any box but wastes the place Qt has for this. So in the Qt class I make showWithDetails the real implementation and have show delegate to it with empty details. I use the same pattern in the fake box, so there is one code path. Non-empty details go into setInformativeText, which Qt already renders under the main text.

The catch is format. setTextFormat only governs the main label. The informative label auto-detects rich text, so a path like "a<b.txt" could be parsed as markup. QMessageBox offers no setter for that label's format. I find it by Qt's object name "qt_msgbox_informativelabel" and force PlainText, guarding against a null result in case that name changes between Qt versions. A test should show that empty details leave the informative text unset and that markup-like details appear literally.